A run of the command-line tool should never crash on an error. Today only the builder's automation errors are turned into an "error ..." message and a failed exit status. Any other exception, whether a standard library exception or an unknown one, escapes the command. The same is true of anything thrown while the builder is being constructed or filled from the request. Every failure should instead print a short error line and end as a failed run. Separately, the "schedule problems" exit status should only be triggered by messages that come from the library itself, not by messages under any other caption.

Right now `RunCommand` creates the `ConsoleMessages` sink, constructs the `HTMLBuilder` from the moved services and calls `FillBuilder`, all before the `try`. Only the generate/rebuild work is wrapped, and the handler catches only `AutomationError`. A throw from the builder's constructor or from filling it escapes the command, and so does a `std::bad_alloc`, a filesystem exception from `Absolute`, or anything else that is not an `AutomationError`. For a CLI that probably means `std::terminate` and an abort instead of a clean `kFailed`.

I'll move the whole body into a helper in the anonymous namespace that is allowed to throw. `RunCommand` then becomes a thin wrapper whose only job is to make sure nothing escapes. I prefer this to widening the existing `try` in place, which would leave `ConsoleMessages` and the builder declared inside it. The split makes the rule obvious: every failure arrives as an exception, and the wrapper maps it. The wrapper keeps the existing `AutomationError` line with its error number. It adds a `std::exception` branch that prints `what()` and a catch-all that prints "unknown exception". All three fall through to a single `return kFailed`. The `kUsage` return from a failed `FillBuilder` and the `kScheduleProblems` upgrade stay as they are inside the helper. Because `ConsoleMessages` lives in the helper, its destructor uninstalls the message box during unwinding, before the wrapper writes to `std::cerr`. That ordering seems right.

The message-box callback currently marks a library message whenever the caption differs from `kApplicationTitle`. Any other caption, including ones that have nothing to do with the library, therefore turns a completed run into `kScheduleProblems`. I want the flag set only when the caption equals the library's own caption constant. That constant needs to exist and match exactly what the library passes. I still need to check where it is defined.

Tests should cover several cases. A builder or service that throws a `std::runtime_error` should give `kFailed` and an "error: <what>" line. A throw of a non-standard type should give "error: unknown exception". An `AutomationError` thrown during filling should now be caught. A message shown under the application title, or under an unrelated caption, should leave a completed run at `kCompleted`, while one under the library caption should still yield `kScheduleProblems`.